Once a user has marked up a snapshot there is no way back and no way out. A wrong line or rectangle can't be taken back except by erasing everything. A stroke already under way can't be abandoned. The marked-up picture can't be handed straight to another program either. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Escape during a drag should drop that stroke and leave the program running. Ctrl+C should put the whole marked-up picture on the clipboard as an image that other programs can paste.

The end-to-end tests already drive the real program under X with xdotool. They pick tools by clicking at positions on the full bar, drag figures, and compare grabbed screens against the captured Screen.bmp, ignoring everything outside the region above the bar. Undo and redo have unit tests elsewhere that call Undo, Redo and CancelStroke directly. What nothing checks yet is that the real keys reach those paths in the running program, that Escape mid-drag neither commits a figure nor crashes, and that the clipboard carries the picture.

I'll add one scenario. It draws a rectangle and remembers that screen, then draws a line. Two Ctrl+Z presses must bring the screen back exactly to the snapshot. Ctrl+Shift+Z must restore exactly the rectangle-only screen. A further Ctrl+Z and Ctrl+Y must land on the same rectangle-only screen, which pins both redo bindings. The differences are compared to zero, not to a threshold, because undo should restore pixels exactly. The one loose check, more than 100 differing pixels after the line, only confirms that the line really drew.

For Escape I press the mouse with a raw xdotool mousedown, move, send Escape, move again, then release. This catches the edge case where the release after a cancel still commits the figure. The screen must still match the rectangle-only state, and the process must still be running. Last, Ctrl+C is read back with xclip as image/png. The pasted image must have the full screen size, not just the visible area, and must match the marked-up picture above the bar. The test environment probably needs xclip installed, and the key handling itself lives in the viewer, which I still need to wire up.